When the inventory is read again, the pjlink gateways ignore it. Ports added to projectors never open, ports that were dropped stay open, and kept ports keep pointing at stale queues. A reload should bring the listening ports in line with the new inventory without dropping connections on ports that stay.

Today Gateways holds a reference to the inventory and builds its listeners only once, in start(). The front end's reload hook is empty, so a new inventory or new settings change nothing until a restart. I want a reload(inventory, settings, host, idle) on Gateways that keeps ports whose connections carry on, closes ports that are gone, and opens new ones. A port that cannot open gets logged and left out instead of failing the whole reload. Because the old inventory may not outlive the reload, the constructor has to copy it rather than hold a reference, and the header comment should say so.

The connections live on the loop thread. Rather than locking every gateway, I apply the reload on that thread between two polls and make the caller wait on a condition. If the loop is not running yet, the change is applied directly, and the loop is started if there are now ports. The loop may also end while a reload is waiting, so the wait must check for that. Each Gateway also needs its Port, to match kept against gone ports. Password reading and the listening log line move into small helpers that both start() and reload() can use. On the front-end side, make() returns nothing when no projector has a port, and the host becomes mutable.

Tests should pin down four things. A kept port keeps an open connection. A removed port refuses new connections. An added port accepts. A port that cannot bind is logged and does not block the rest.